The zip command line is built from a second, hand-written copy of the staging prefixes ("C:\LEVELSHOTS\", "C:\MAPS\", "C:\scripts\", "C:\") and the slot order. The build code keeps its own copy of the same facts. The archiver should name exactly the files the build actually staged, in the order they were copied, so the two cannot drift apart.

Today firstCommandLine takes separate name fields from ArchiverInputs: levelshot, aas, bsp, readme, arena, shader1 and shader2. It rebuilds each staged path with a local staged() helper that prefixes a hardcoded folder. It also decides for itself which entries to skip: the readme when readmeInPackage is false, and each shader when it is empty. The build code already works out those same target paths when it copies files, and it keeps its own prefix strings and its own ordering. Any change to a prefix or to the order has to be made twice.

I want ArchiverInputs to carry the list of staged copies, each with its slot and full path, in copy order. The line will then just quote each path after the .pk3 name. The empty-shader filtering moves to the list's producer, plannedCopies. The readme is still staged, so the readmeInPackage check stays here and skips the ReadmeFile slot. The staged() helper goes away. archiverInputs() in the build probably still needs a look, so that it fills the new list from what was copied. Tests should build the list with stagedPath and pin the exact lines for the first shader only, no shaders, and the second shader only.